In the data window, a row built without an explicit attribute list leaves every attribute-group column blank. The display's list of attribute groups also comes back empty. Both were left that way until the legacy attribute facade existed. It exists now, so these rows should show, in each ordered group column, the labels of the record's attributes in that group, taken from the facade's current dataset. The display's groups should likewise come from that dataset. Rows built from an explicitly given attribute list must behave as they do today. Tests also need a way to start each case from a clean data state.

Today the five-argument `kxTokenList::init` taking a `DataDisplayParams` simply forwards to the six-argument overload with a null `AttrList*`. That overload fills the ordinary columns through `fillRow`. It then returns early when either the display's group map or the attribute list is null. So the default path never reaches the group columns. The comment says why: the current dataset's labels were meant to come through the legacy attribute facade. On the display side, `DataDisplayParams::currentAttributeGroups` returns an empty `AttributeGroups` for the same reason. With `DeprecatedAttributeManager` now available, both gaps can be closed.

The group-column loop should not be written twice, once per label source. The obvious shortcut would be to have the facade hand over an `AttrList` and keep the pointer-based overload as the single path. The facade, though, already answers the exact question asked, through `getAttributesFromGroup(mask, group, text)`. Building an intermediate list would only copy data around.

Instead, I'll move the row body into a file-local template, `fillDisplayRow`, that takes a callable with the same shape: mask, group name, output text. The five-argument overload passes a lambda over the facade's instance. The six-argument one passes a lambda that calls `appendGroupLabels` only when the list is non-null. A template with lambdas keeps this inline and avoids inventing an interface for what amounts to two call sites.

The behaviour of the explicit-list overload must not shift. Previously a null list meant an early return after `fillRow`. Now the loop runs, but the lambda leaves `text` empty, and empty text never overwrites a token. So the visible result is the same. A missing group map still returns right after `fillRow`, so trend and plunge handling is unaffected. The bounds check moves from `size()` to `list.size()`, and negative or out-of-range column indices are still skipped. One thing still needs a look: what `getAttributesFromGroup` does when the facade has no current dataset. I expect it yields no labels, which would leave the columns blank just as before.

`currentAttributeGroups` gets filled by enumerating the facade's group names and pairing each name with `getAttributeGroupIndexMask`. The header comment on the five-argument `init` should say the labels now come from the facade's current dataset.

Because the facade holds a shared pointer to a dataset owned by `DataManager`, the test reset has to change. It must clear the facade's current dataset first, then reset the data manager and the selection manager. Otherwise a dataset could outlive the reset. That needs `TestAccess::resetDataManager`, which clears datasets, re-queues ids, unsets the clipboard formats and rewinds the name counter. It also needs `resetSelectionManager` and a few accessors for checking that state.

Tests should pin down a few things. After a reset, a dataset that was held through the facade has expired. The manager is empty with no current id and a full free-id queue, and the next dataset again gets id 1 and the first invented name. Both selections are empty. For the row itself, a record whose attributes fall in an ordered group shows the facade's labels in that column. Passing a null attribute list still leaves the column untouched. `currentAttributeGroups` reports each group with its mask.